The simulated board's fault rules cannot produce two loader replies that are needed for testing. The first is a well-formed reply that carries fewer data bytes than the request asked for. The second is a reply with a chosen status byte. Without these, the host's check that a read reply carries exactly the requested length cannot be exercised end to end. That includes the path where a failed read must not overwrite an earlier read-back file. Fault rules should be able to produce both replies, and the rule parser should refuse arguments that cannot fit in a byte.

The rule parser looks up each fault name in the kKinds table, which pairs a FaultKind with its text and whether it takes an argument. Arguments are parsed as numbers, with ids read as four hex digits. The only range check today is that after refuses zero. I am adding two kinds, cut and rstatus, both taking an argument. The enum, the header comment and the loader session's reply shaping gain them as well. For cut, the session trims the reply data to the argument and clears the explicit length byte, so the reply stays well formed with a consistent length. For rstatus, it overwrites the status. Their table entries go in the same order as the enum, between zzzz and status. I also re-flow the rows.

Both arguments end up in one byte. Cut's kept count becomes the length byte, and rstatus becomes the status via a cast to uint8_t. So I refuse any value above 0xFF at parse time. Silently truncating would produce a different fault from the one the rule text names. I keep this check beside the after check under the same "bad argument" refusal rather than adding a new message. Tests should cover the following. Parsing "cut" and "rstatus" with 0 and 255 is accepted. 256 is refused. A cut larger than the data leaves the reply unchanged.